The date field loses what the user typed. When a refused text (31.02, or a place still blank) is left by tabbing away, the field quietly puts the old value back, so the user never sees that the entry was rejected and the model cannot tell either. Pasting a date such as "1.3.2031" or "24122030" does not fill the field sensibly. Also, typing one digit inside a full part wipes the whole part, so a single digit cannot be corrected. Refused text should stay red and visible until it is fixed or the program sets a value. Pasted dates should be read by their digits, and single digits should be editable in place.

Today focusOutEvent restores the value whenever the field loses focus for a reason other than a popup or a window switch and the text is not a whole date. The red text is therefore visible only until the field loses focus for any other reason. After Tab, the value in force comes back and nothing records that the user's entry was refused. I want to remove that override and keep the refused text in sight. Enter already calls ShowValue when Typed() fails, so the user still has a deliberate way to bring the value back.

Keeping the text means the model has to know about it. Otherwise SyncWidget would call SetValue on the next sync and overwrite the text. I plan a Refused callback that ShowRefused fires only when the state really changes, tracked in a new refused_ member. The bridge passes it to DTPicker::SetTextRefused, and SyncWidget skips SetValue while TextRefused() holds. When the program sets a value, even the same one, the picker clears the flag. So DateField::SetValue must stop short-circuiting on an equal value while refused_ is set; otherwise the red text would never be replaced. The bridge checks that the window is live and the picker not unloaded, because ShowRefused can run while things are being torn down.

The default paste through the input mask lays the clipboard over the mask character by character, so separators and missing leading zeros throw everything off. I plan my own Paste. It takes the runs of digits and pads a one-digit run with a zero when the part it falls on has two places. It then lays the digits over the parts of pattern_ in order and leaves blank any places left over. The result counts only if Typed() gives a date and every digit was used. Otherwise it is shown red and the value is kept. A year-first text like "2030-12-26" is not guessed at. It lands as 20.30.1226, red, which is honest about what the field read. Paste has to catch both the key sequence (Ctrl+V, Shift+Insert through QKeySequence::Paste) and the context menu. In the menu I rewire the standard "edit-paste" action, but only when parts_ is non-empty. When the pattern is shown, not typed, the normal behaviour stays, and the key path is probably guarded by the same check.

TypeDigit currently selects a whole part when the cursor sits at its start, or anywhere inside or just after a full part. A single digit therefore replaces the part and cannot mend one place. I want it to act only when the cursor or selection starts at a part's start. If the part is full, or the digit is too high to begin a two-digit part, it selects the part. A too-high digit becomes "0" plus the digit. Anything else returns false and falls through to QLineEdit, which overwrites one place as a masked field does and refuses digits past the last place.

An edge case is a paste with more digits than places. Then next falls short of digits.size(), so the paste is refused even if the first digits happen to form a date. Another is that the run count, not the digit count, picks which part gets padding. That fits separated input. An unseparated run such as "24122030" fills the places straight through.

Tests should cover several things. Tabbing away keeps "30.02.2027" red and TextRefused true. Setting the same value restores the text and clears both. The pastes "1.3.2031", "3.4.2031" and "24122030" are taken as the right dates, and a year-first paste is red with the value kept. One digit typed inside the day or year mends just that place, and a digit at the end is ignored. The existing test that typed at cursor 2 has to move to cursor 0.